A sign-in attempt is not tied to the web page that started it. If that page reloads or goes away while the browser is open, or while the code exchange or the session lookup is running, the attempt carries on. It can still finish and store a credential for a page that no longer exists. When the page that asked for a sign-in goes, its attempt should end quietly and store nothing, and any credential already stored should stay as it was. An explicit cancel should keep clearing the stored credential.

Right now `reserve_attempt` takes only a `Provider`. The pending attempt records its generation, verifier and state, but nothing about who asked for it. Because of that, the only ways to end an attempt early are the cancel paths and `abort_attempt`, and `cancel` also deletes the stored credential. A page that simply goes away has nothing narrower to reach for. I want each reservation to carry the requester it was made for. Then abandoning that requester's work, which the account command tests call `abandon_requests`, can end the attempt while leaving the keychain alone. `auth_sign_in` needs the same requester so that it can pass it through.

I am making the requester a required argument of `reserve_attempt` and not an optional one. An optional argument with a default would leave attempts that belong to nobody, and those could never be abandoned along with a page. Every caller has to say whose attempt it is, and in tests `auth.requester()` is the natural value to pass. The two-way cancel table in the reserve tests probably also needs another look, since `cancel_pending` may no longer match `cancel`.

In this callback test file the change is mostly mechanical. The `Attempt` helper, the test that reserves a new attempt after a declined second URL, the test that reserves after a cancel, and the test whose receiver is dropped all now pass the requester. Their behaviour must not change. The first answering URL still wins. A stale state value still answers nothing. An attempt whose command has gone is still answered into the void. The new behaviour belongs in the sign-in tests. After a page goes during the exchange or the lookup, the sign-in ends, nothing new is stored, the old credential remains, and a new attempt can be reserved.